The emulated printer's network print port serves only one connection at a time. If a host opens it and then goes quiet without closing, every other host stays locked out indefinitely. A real printer's network interface drops such a connection after a while. The emulator should do the same: close a print connection that has sent nothing for a configured number of seconds, with zero or less meaning no limit. The log should record that the printer closed it, on the open job's line if there is one, or on a line of its own if not.

`PrinterService::Run` holds a single `connection_` at a time and only accepts again once it is gone. Nothing ever ends that connection from the printer's side. `CloseConnection` runs only when the host closes or errors out. A host that keeps the socket open without sending holds the port for everyone else. The loop already collects deadlines into `wake` with `Earliest` (session flush deadlines, web client expiry, the exclusive-check timer) and then acts on whatever is due, so an idle limit fits that pattern.

I'll keep `heardFromConnection_` as the time of the accept or the last byte. I set it on accept and in `Drain` whenever the TCP channel actually yielded bytes. `IdleDeadline` returns that time plus `options_.idleTimeoutS`, or nothing when there is no connection or the option is zero or negative. That deadline goes into `wake` so poll wakes in time, and `CloseIfIdle(now)` runs after the flush checks. I prefer this to a socket-level timeout because the loop is already the single place where deadlines live and the connection is closed. One edge matters: bytes can be sitting in the pump at the moment the deadline passes. So when the deadline is due I drain the TCP channel first and recheck. If something arrived, the timestamp moves forward and the connection survives.

`CloseConnection` gains an `idleSeconds` argument, defaulting to zero for the normal host-side close. It passes that to the session's `EndInput`, which then has to accept it and report whether a job was open. When a job was open, its report carries the idle seconds, which is why `FinishedJob` and `JobReport` need an `idleSeconds` field and `JobLine` probably needs to mention it. I still need to check that. When no job was open there is no job line to carry it, so I say it myself with a new `PrinterTexts::IdleConnectionClosed`. The session and text changes live elsewhere and need wiring and a look.

While I'm rearranging the wake computation, I'll also fix the order of the web server calls. Today `AddTo` registers every client's iterator in `polls`, and only afterwards does `Expire` run, which can erase a client the poll set still refers to. Making `AddTo` take `now`, expire first, and return the next timeout removes that gap, and `Expire` can become private. Separately, `ReceiptWriter` now writes through `ReceiptFolder`, so its constructor takes `folder_`. That relies on `folder_` being declared before `writer_`, which I'll note in the header.

Tests should pin down several things. An idle connection is closed once `idleTimeoutS` passes with no bytes, and a new host can then connect. Bytes arriving just before the deadline push it back, including bytes drained inside `CloseIfIdle` itself. A zero or negative timeout never closes anything. With a job open, the job line reports the idle close. With no job open, exactly one idle-closed line appears. A normal host close emits neither. For the web server, an expired client must not stay in the poll set.